The HID report layout is spelled out separately in several places. The simulator side, the host command builder and decoder, and the status and value readers each keep their own copies of the marker value, the status byte and the text offsets, and some places use bare indices like report[1] and report[2]. The copies currently agree, but nothing keeps them in step. I want one authoritative description of the report layout that both the host and the simulator read from, so a layout change cannot leave the two sides disagreeing about where bytes live.

Right now this simulator file defines kRequestMarker, kRequestClassByte, kTextStart, kStatusByte and kAnswerStart in its anonymous namespace. ParseRequest checks report[1] against the marker as a bare index. The host-side builder does the same with report[1] and report[2], and has its own kReportMarker, kTextStart, kAnswerStart and kStatusByte. Two more files redefine kStatusByte = 3. The values match today, but if any one drifts, the host writes a request the simulator can't parse, or it decodes status from the wrong byte. Nothing would complain at compile time.

I'll move the layout into the shared header next to RequestClass, kAck and kMaxCommandLength. That header already holds protocol facts both sides use. The constants become kRequestMarkerByte, kRequestMarker, kRequestClassByte, kRequestTextByte, kStatusByte and kAnswerTextByte, with a comment describing each layout. I'm renaming kTextStart and kAnswerStart so the names say which direction they belong to. Both offsets happen to be 3 and 4, and "TextStart" alone doesn't say whether it's the request or the answer. InterfaceVersionAnswer currently writes at kTextStart. I'll point it at kRequestTextByte to keep the same offset, 3, so its behaviour doesn't change. Whether that is semantically the right name is worth a second look later.

Every user has to drop its local copy, or the header constant will clash with it. That means this file, the host builder and decoder, the file with kValueByte and kModelByte, and the simulated instrument, whose anonymous namespace becomes empty. The other local constants, kDone, kRefused, kNak, kCarriageReturn, kValueByte and kModelByte, stay where they are. A round-trip test should pin this down. It should build a report with BuildOutputReport and check that ParseRequest returns the text. It should also check that DecodeQueryAnswer reads the ack from AcknowledgedAnswer and a refusal from RefusedAnswer.